The gain-fit routines (_model_fit, _model_fit2, integral_controller_esitmator, find_typical_freq2, controller_typical_angle_detection) and the cross spectrum keep their big temporaries in hidden per-thread storage. That memory stays with each thread for its whole life, sized to the longest record it ever saw, and a caller has no way to share, size or release it. Callers that fit many loops want to hold the scratch themselves and pass it in, so that reuse stays cheap. Callers that pass nothing should keep working unchanged. The segment detrending in the ARX row builder should also use the shared numeric routine instead of a private copy.

Today the file gets its scratch from scratch(), which returns a thread_local struct holding diff, mag and order. The comment explains why: a fresh buffer the size of a week's record costs more in first-touch page faults than the arithmetic done in it. The cross spectrum does the same thing with its own thread_local CsdWorkspace, which holds the window for the last length and the transform buffers. This does avoid the page faults. The cost is that every thread that ever ran a fit keeps buffers as large as its biggest record until it exits, nobody outside can see or free them, and a thread pool ends up holding one copy per worker whether it needs it or not.

I want the caller to own this memory. A FitWorkspace in the header will carry diff, mag and order plus a numeric::CsdWorkspace. Every public function that touches scratch gets a trailing FitWorkspace* that defaults to nullptr, so existing calls still compile and behave the same. Inside the file, a small Scratch class wraps the pointer. It uses the caller's workspace when one is given, and otherwise falls back to one it owns for that call only. I prefer this to keeping the thread_local as the fallback, because the whole point is that nothing should persist behind the caller's back. The price is that a caller who passes nothing pays the first-touch cost again, and the header comment should say so. The owned fallback is constructed even when the caller supplies a workspace, but empty vectors cost nothing.

controller_typical_angle_detection is the one that matters most. It calls integral_controller_esitmator, which in turn calls _model_fit2 and uses diff, and then calls find_typical_freq2, which uses mag, order and the csd scratch. So it builds one Scratch and passes scratch.get() down both paths. The calls run one after another, so sharing a single workspace between them is sound. For find_typical_freq2 I must give f_max as std::nullopt explicitly to reach the new parameter.

The spectral side also has to change. CsdWorkspace moves out of the anonymous namespace into the header, and it gains an FftWorkspace so that rfft stops relying on hidden state of its own; the FFT module will need that overload. A new csd overload takes the workspace by reference. The old signature builds a local one and forwards to it, so plain csd callers get correct results but no longer get reuse, and I should look for hot callers of plain csd elsewhere. The check on ws.n, which rebuilds the window only when the length changes, still has to hold when one caller's workspace sees records of different lengths.

The private detrend goes away in favour of numeric::detrend with a DetrendType. I still need to confirm that numeric::detrend fits the same least-squares line over t = (1 .. n) / n with an epsilon cutoff and returns empty input unchanged. The string mapping needs care. The old code treated "constant" as constant and anything else as linear. Mapping "linear" to linear and everything else to constant gives the same result only if detrend_type can hold nothing but those two values. I need to check where detrend_type is validated before I settle the mapping.

Tests should pin down three things. First, each function called with a reused workspace gives bit-identical results to a call with none. Second, that holds when one workspace is reused across records of different lengths, including going from long to short and back, so that stale window or mag contents cannot leak through. Third, controller_typical_angle_detection gives the same answer with and without a workspace. For detrending, ARX rows with constant and linear detrending must match what the old code produced.